The background and stage-start tests each keep their own private helper for checking whether an image handle is still live, and other tests probably do the same. This duplication should go away by sharing one helper, so the liveness rule is defined once and stays consistent across tests.

This test file defines a file-local `Live(int image)` inside its anonymous namespace. It treats an image as live when `GetImageSize` returns 0 and the reported width is positive. The same check is likely copied into other test files. If the meaning of "live" changes, for example to also require a positive height, each copy would need the same edit, and they could drift apart.

I'll move the helper into a shared test header, `live_image.h`, and include it here. The local definition then goes, and the existing calls to `Live` compile against the shared one. The shared version must keep the same semantics, a zero return plus `w > 0`, so the assertions in this file keep their meaning. I still need to check whether the shared helper lives in a namespace that calls here can resolve without qualification. I'll also look for other test files with their own copies and switch them over. The `Uses` helper is specific to this file's recorder checks and stays local. No new test is needed; the existing background tests should pass unchanged.